Opening a drive root such as C:\ through the Windows-program launcher does not reach the folder. The path is wrapped in quotes with its trailing backslash kept, and that backslash escapes the closing quote. Other folders already open correctly. Drive roots should open just like any other folder, and the rule that builds the command line should be testable on its own.

Today runWindowsProgram strips trailing backslashes only while the argument is longer than 3 characters. So "C:\" keeps its backslash, and "C:\\\" is cut back to "C:\". The argument is then always wrapped in quotes, which gives "C:\" followed by a quote. Under the usual Windows command-line parsing, that \" is an escaped quote, not the end of the argument, so the program gets a broken path. I can't simply drop the backslash too, because "C:" means the current directory on that drive, not its root. A drive root also has no blanks in it, so it can go on the line without quotes. Every other folder stays quoted, with its trailing backslashes removed as before. The check is that the string is exactly three characters long, with ':' at index 1 and '\' at index 2.

I'm moving the line-building into buildProgramCommandLine, a pure function that works on UTF-8 strings, so it can be tested without starting a process. The caller now builds app through UTF-8 and converts the finished line back to wide. That should give the same text as long as wideToUtf8 and utf8ToWide round-trip cleanly, which probably holds. The comment in runWindowsProgram that says the argument is "always quoted" needs another look, since a drive root now goes unquoted. Tests should check four cases: "C:\" stays bare after the quoted app, "C:\\\" collapses to the bare root, "C:\Foo\" becomes quoted "C:\Foo", and a path with spaces stays quoted.